The board can be played only with the mouse. Someone who cannot use a mouse, or who relies on a screen reader, has no way to choose a cell, place a stone or hear what is on a cell. The board should take the keyboard: the arrows move through the cells, and keys play there as the left or right mouse button would. The cell reached should be visible on screen and announced by its usual board name, for example "K10", together with what lies on it.

Today PoleWnd reacts only to the mouse. PlaceUnder, Press and Release turn a click into a Place, and PressedPlace holds the pressed cell until release. The view holds the keyboard only to keep it away from the menu bar, and nothing on the board uses it. I want a keyboard cursor that lives in myCursor as an optional cell. It stays empty until the first arrow key, which shows it where the game is: on the last move, or on the centre of an empty board. The next mouse click hides it again. Enter plays as a left click on that cell. Space is also a board key. In edit mode Shift+Enter plays as the right button, placing the other side's stone. I reuse the click path so the rules stay in one place.

The window has shortcuts, so I override event() and claim the arrows, Home, Space and Enter before any shortcut sees them. Other keys still reach the window. The board needs StrongFocus and an accessible name. The main frame should make the board the view's focus proxy. Each cursor move sets a description from CellDescription, built from the column letters A–T without I, a row number counted from the bottom, and what lies on the cell. After a move lands, OnUpdate repeats the description so it stays current. Painting draws a two-tone frame around the cell so it shows on both boards. A test should play a whole game with keys alone, check that the first arrow on an empty board gives cell (9,9) read as "K10, volné pole", and check Shift+Enter in edit mode.